In the variable menu, a number past the menu's last entry is not refused the way a wrong choice should be, and after the user asks for "list" a bare Return or the end of the input no longer gives the caller's default answer. Both should re-ask or fall back the same way. A too-large number should get a warning that gives the valid range and then be asked again. After "list", Return should still take the default.

Right now `VAR_menu` loops only for "list". It prints the variable file, clears `string`, and asks again. So once someone has listed, the caller's preset text is gone, and a Return or the end of the input answers with an empty string rather than the default. Any other answer returns at once, including a number that `MENU_process` could not match (it comes back as `VYK_MISS`). That number then probably goes on to the caller as if it were a variable name. I want to keep the caller's text as a preset, taken before the loop, and restore it each time I ask again. If the caller itself passed "list", the preset is empty, so the loop cannot repeat that answer forever.

For the out-of-range case I treat only a `VYK_MISS` whose answer reads as a menu number (an optional '-' and then digits, so "-" alone does not count) as a wrong choice. I warn, giving the range 1 to the number of entries shown, and ask again. Any other unmatched text still returns, so the caller can report it as an unknown variable. To count the shown entries I walk the menu from index 1 while names exist and count those with `disp[0] == 1`.

The caller has to preset the batch variable before it calls the menu. A test should pin down "99" being asked twice with the range warning, Return and the end of the input taking the default, and "nosuch" still reaching the unknown-variable error.